Saving over an existing target currently swaps in a new regular file. A device or pipe is replaced instead of receiving the data, and a file the user cannot write gets replaced anyway. Both cases should fail with an error, and nothing should be written.

In `SafeFileWriter::Create` I stat the target and note whether it existed. I also record its mode, owner and group so the new file can match them. The new content then probably goes to a separate file that is renamed over the target. That rename only needs permission on the folder. So a target the user may not write is quietly replaced, which an in-place write would not allow. A FIFO or device node also loses its identity and becomes a regular file. Writing into such targets in place would give up the atomic replace, so I refuse them instead.

After the stat, if the target exists and is neither `S_ISREG` nor `S_ISDIR`, I call `ShowError` saying nothing was written. Directories keep whatever handling they get now. On non-Windows I also check `access(realTarget_, W_OK)` and pass `errno` to `ReportCreationError`. Both failure paths call `lock_.reset()`, as the earlier failure does. Tests should pin down three things. A 0444 file is left untouched and the call fails. A FIFO target is rejected. A new file is still created. The permission test probably needs skipping when run as root, since `access` grants root write access.